The main window still carries build switches that treat the disk manager, One-Click Copy and backup parts as optional. The header always includes them and always defines the switches to 1, so the conditionals only add noise. Remove this dead branching so the window code reads as one unconditional path.

The shared header that the window's page files include always pulls in ScanDiskManagerThread, ScanOneClickCopyThread and BackupReader, and it defines TW_HAVE_DISKMANAGER, TW_HAVE_ONECLICKCOPY and TW_HAVE_BACKUP to 1 right after each include. Every #if guarding those features therefore always takes the true branch. In ResponeTopBotton_OneClickCopyScan_BackupFinish, the #else arm holding Q_UNUSED(folder) is never compiled, and the same holds for the guards in the constructor, destructor, SetStopOnWorkers, StopWorkers and InitFormData. I am dropping the guards and the defines together rather than keeping the switches "just in case". Leaving a define that nothing reads would only suggest a configurability that no build uses. The header's comment, which says the backup and copier parts may be missing from a build, also has to go.

Runtime behaviour should not change. The destination, the AFC service and the camera-roll flag are still set before the copier thread starts, and `folder` is now used unconditionally, so no unused-variable warning is needed. I still need to grep the whole project for any other use of the three TW_HAVE_ macros. Once the defines are gone, any leftover `#if` would quietly evaluate to 0 and compile the feature out. A clean build, followed by a One-Click Copy run that finishes its backup and starts the copier, would confirm nothing regressed.